Several one-line overrides in the fake panel view used by tests are crammed onto a single line. They note the call and store a value, and some of them run too long to read comfortably. The wanted outcome is for these overrides to be laid out the same way as their multi-line neighbours, so the test fake is easy to scan and change, with no change in behaviour.

FakePanelView records each call with Note and then stores what it was given. Most of its overrides, such as SetProgressPosition and ResetKeyGrid, already put the Note call and the assignment on their own lines. SetDeviceVersion, SetProgressSmooth, SetDeviceButtons and AppendLogLine still pack both statements into one long line. I split just those four the same way. Short ones like SetDeviceType, ApplyFirmwareRules and IsLogVisible stay on one line, which probably fits the line-length limit the formatter is working to. The same tidying is happening in the protocol tests, where a small span helper replaces runs of single-byte asserts. The fake port and device bus also get their bodies inline in their header. So this is a general readability pass over the test support code.

Behaviour must not move at all. Each override still calls Note with the same name, before the field is assigned. Tests that check call order through Note therefore see exactly the same sequence. AppendLogLine still pushes onto logLines, and the other overrides write the same fields they did before. There is nothing new to test. The existing tests that use this fake only need to build and pass unchanged, and that is the check.